The 90 °C coil temperature limit is defined twice: once in the comparison header and again in the presentation header, which already prints it in the verdict. The two copies could drift apart, so the comparison's "cool enough" check would stop matching what the report says. The comparison and cycle rating should both read the one presentation limit.

The comparison header defines its own kCoilTempLimit, set to 90.0f. Its comment quotes the form's note "90도 이하 사용할 것". Engine/Presentation.h already has kMaxCoilTempC, also 90.0f, and the verdict words " ℃ 이하" and " ℃ 초과" are written to follow that constant. So CandidateRating::coolEnough, and the cycle rating's coolEnough, compare against one constant while the printed verdict names another. Today they agree only because both happen to be 90.

I'll delete kCoilTempLimit, include engine/Presentation.h in this header, and point the coolEnough comment at kMaxCoilTempC. Every use of the old name has to change: CompareCandidates, and Rated in the cycle code, which casts the limit to double. The comparison stays `<=`, so a coil at exactly the limit still counts as cool. Anything else that uses kCoilTempLimit still needs a look. A test should pin that a coil temperature exactly at kMaxCoilTempC gives coolEnough true, and that one just above it gives false.